Execute and Convert in the script interpreter each carry their own copy of the same steps. Each looks the name up in the parameter table, falls back to treating it as literal text when no entry with a script matches, checks the length against MaxScript, copies the text into the run, and then folds Run's answer and the run's error into one return code. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this shared behaviour kept in one place, with each function's observable results, including its error codes, left exactly as they are.

Today both Execute and Convert start with the same steps. They call FindByName, and when the entry exists and has a script they use that script. Otherwise they keep the name itself as text. They measure the text with strnlen bounded at MaxScript + 1, return kTextLeftOver when it is longer than MaxScript, and then memcpy it into run.scriptText with a terminating zero. They also end the same way. kTextConsumed with no run error becomes 0. Otherwise run.error wins when it is nonzero, and r is returned as a fallback. The only real differences are in Convert. It builds the run in Read mode with noRead set, marks ownValue, seeds run.value from the value register, and copies run.value back into *result after Run.

I'll pull the load step and the outcome step into two file-local helpers in an anonymous namespace. The first loads the script, copying straight into the ScriptRun and reporting the entry index through an out pointer, with a bool for the too-long case. The second maps the result to a code. Convert's comment already says "As in Execute", so the coupling is known. I considered making a single helper that also calls Run, but Convert has to set ownValue and value before Run and read value after it. A combined helper would need hooks for that, and it isn't worth it. Keeping the two steps separate lets Convert keep its own setup in between.

The helper copies into run.scriptText, so it checks the limit against ScriptRun::MaxScript. The old code used the interpreter's MaxScript. I'll add a static_assert that the two are equal, so a future mismatch fails at compile time and can't overflow the buffer or change the limit without anyone noticing. One ordering detail: the ScriptRun is now constructed before the length check. On the too-long path that costs one extra construction but returns the same kTextLeftOver. In Convert, *result has already been set from the value register before that check, both before and after this change, so the value left behind on failure stays the same. The entry is -1 when the name isn't found, and the helper passes that through unchanged.

Nothing outside this file should need to change, since the helpers are internal and no signatures move. Tests should pin down the following for both Execute and Convert. A named entry with a script runs that script. A name with no script runs as literal text. Text of exactly MaxScript characters is accepted, and one character more returns kTextLeftOver. A consumed run returns 0, and a run error takes priority over Run's code. For Convert, *result should also come back with the run's final value.